The simulated device holds back its whole answer to the programming command until the last command byte arrives. Only then does it send the echo and the data frame together. At slow settings such as 1200 bit/s, the host's 0.1 s answer limit can pass before any byte comes back, especially when a retry's command queues behind the end command. The device should instead echo the command as it is heard, so the first answer byte arrives early and a partial command leaves a partial echo.

Today `continueCommand` stays silent while `m_command` is still a prefix of `kProgramming`. Once the command is complete, `programmingAnswer` returns `kProgramming` plus the frame, or with split-answer the command, a `kSplitPause`, then the frame. So nothing at all comes back until the command has fully arrived. I want the echo to start at the second byte, the letter that tells this command apart from other prefixes. At that point the device sends both bytes heard so far, then each later byte as it comes in. `programmingAnswer` then takes only the last echoed byte to put in front of the frame. With `probeOnly` there is no echo, as before.

Echoing from the first byte would answer a stray prefix that turns out to be something else. Waiting for the letter avoids that and still starts well inside 0.1 s.

The device tests have to follow. A broken command now leaves the part that was heard: in the "probe inside a broken command" row, `224D6C` plus the probe's own `55`. A garbled byte in `answersNothingToGarbledBytes` stops the echo after the first four bytes, and no frame follows. The 0.6 s gap row leaves `kCommand.left(5)`.

A whole command must still give exactly `kAnswer`. The timing tests elsewhere also need updating, because device bytes now interleave with host bytes. Probably a write test at 1200 bit/s with NAK retries should confirm that each retry is reached.